The main window ignores the stored settings. It does not apply the saved default font, personal information, recent-files list or card layout size, and it does not remember its position and size between sessions. Users expect the program to come back the way they left it.

Today FormCreate sizes the card from FCardInches, a fixed member, and nothing in TMainScreen reads the settings file. Preferences, default font, personal info and the MRU list exist as separate pieces, but the window never takes them in. Window placement is neither restored nor saved. I want one object, owned by the window, that loads all of this at creation and wires the related menu commands. The window keeps it as a public Settings pointer. That way the screen header only needs a forward declaration, and tests can reach it. The card size then comes from Settings->Prefs.Layout instead of FCardInches.

Placement has two edges. I restore it once in FormActivate, inside the FActivated guard, so it only runs on the first activation. I save it in a new closeEvent override, which then calls the base QMainWindow::closeEvent. A test should write an INI file and construct TMainScreen. It should then check the font caption, the panel font, the personal info, the last MRU entry and the panel width from the layout. Next it should confirm that editing personal info writes through to the file. Finally it should check that closing records the window width in the placement section.